The output-stream interface carries entry points that only tests use: one to point a stream at another descriptor, and two to ask whether lines are waiting or the reader has gone. The line queue also lives in a header of its own and has accessors that only tests read. Because of the redirect, the tests never run the real path in which a stream opens its own standard descriptor. I want these test-only hooks gone, the queue declared together with the streams, and the tests driving the real standard output.

Today each OutputStream keeps a `target` descriptor that `streamRedirect` sets. `prepare` writes to that target when it is set and otherwise to the standard descriptor, which `standardOf` works out from the stream's address in the array. So `fstat`, the `/proc/self/fd` reopen and the `O_NONBLOCK` fallback run on whatever the test passed in, not on standard output itself. `streamWaiting` and `streamGone` exist so tests can look inside, and `streamRedirect` also clears the queue and the gone flag when it is called.

I will give each stream a fixed `standard` descriptor, set when it is built, and drop `target`, `standardOf` and the three declarations. Tests instead flush stdio, save standard output with `dup`, `dup2` the pipe onto it, and then restore it, so the stream sees a real pipe on its real descriptor. I prefer this to keeping the redirect, because a redirect is a second way into `prepare` that the program never takes. Any other caller of `streamWaiting` or `streamGone` still needs a look before I remove them. The comment on `resetOperatorLines` should mention only the operator lines kept for the end; whether a hook still exists elsewhere needs checking.

The LineQueue declaration moves into this header, so the header now needs `<sys/types.h>` for `ssize_t` in `WriteFn`. I also drop the `waiting()` and `lost()` accessors and keep only `push`, `flush`, `empty` and `clear`. The lost-lines note can take the stream as its context and read `standard`, so it adds a stamp only on standard output.

The test must put standard output back before it reports anything, because the test framework writes its results there, and it must also restore it on teardown if an assertion fails early. The queue tests should then check losses through the output itself. With 100 lines pushed, 36 are lost and the note stands where they were. A note cut after "LOS" is finished before anything else is written. A later push that forces a drop is counted anew and reported after that note. Finally, a stream on a pipe whose reader has gone should drop its lines without blocking.